An element carrying a huge number of attributes stalls HTML page parsing. With 300,000 attributes on one element, or thousands on each of many elements, parsing runs for minutes. A result page that a server or attacker pads this way ties up the thread. Parsing should finish in bounded time whatever the attribute count is. When the markup passes a reasonable cost, the parser should stop reading there and keep the results found before that point. Ordinary result pages must parse exactly as they do now. The hostile-input test suite should cover both shapes.

Today parseHtml trims a page only to INT_MAX bytes, repairs bad UTF-8, and hands the rest to libxml2. libxml2 checks each attribute of a start tag against every earlier attribute of that tag. A tag with n attributes therefore costs n(n-1)/2 comparisons. Many attributes on one element, or a few thousand on each of many elements, add up to minutes of work. Cutting the byte size further would not fix this. A 5,000-attribute tag is some 50 KB in bytes, and legitimate pages of 400 KB must still fit.

I plan to pre-scan the page and cut it before the start tag that would push the total comparison count past a budget. That budget is kAttributePairBudget, 20,000,000. A real 400 KB result page spends about 30,000, and the full budget costs roughly a tenth of a second. Summing across the whole page matters. A per-tag cap alone would let many medium tags through, which is the 40-tags-of-5,000 case. Cutting at the tag start means the parser never sees the expensive tag. Everything earlier still parses, so results before it survive. The trim runs after the INT_MAX cut and before UTF-8 repair, so firstUnreadableByte only scans what will actually be read.

The scanner has to read tags the way the parser does. A tag starts with '<' followed by an ASCII letter. After the name, it skips whitespace and '/', counts one attribute per name, and optionally takes '=' and a value. A quoted value runs to the matching quote, even past '>'. An unterminated quote runs to the end of the page. An unquoted value ends at whitespace or '>'. Text inside scripts that merely looks like a tag may count as well. That can only make the budget stricter, and real pages stay far below it. Zero or one attribute must add nothing, and the guard keeps attributes - 1 from underflowing. The counts are 64-bit, so 300,000² does not overflow. The scan is linear, and each '<' search resumes where the last tag ended. I add cstdint for std::uint64_t.

The tests should feed a good result followed by one div with 300,000 attributes and then a later result. They should check that only the earlier result comes back and that the run finishes in bounded work. A second case uses 40 tags of 5,000 quoted attributes each, which is about 12.5 million pairs per tag. The cumulative total crosses the budget partway through, and the earlier result must still appear.